The script parser splits its text into lines with its own hand-written loop, although the project already needs the same line splitting elsewhere. It then splits each line into words twice: once to skip blank and comment lines, and again when parsing the command. I want one shared way of splitting lines and each line's words computed once, with identical results and error line numbers. The comment on the folder check also gives the wrong reason and needs correcting.

Today parseScript walks the text with find('\n') and remove_prefix, counting lines as it goes. It calls platform::wordsOf on each line to skip empty lines and lines whose first word starts with '#'. It then hands the raw line to parseLine, which calls wordsOf again and reads words[0] as the verb. The work is repeated, and the manual splitting is a second copy of logic that belongs in the platform helpers. I plan to iterate over a shared line splitter in platform and pass the already-split words into parseLine. parseLine then takes a vector of string_views, and its comment has to say that at least one word is required. That holds because the caller skips empty word lists before calling it.

The risky part is keeping the line numbering the same. In the current loop, empty text yields no lines. A trailing newline does not yield an extra empty line, and a final line without a newline is still parsed. The shared splitter needs a look to confirm it behaves the same way at both ends. An extra empty line would only be skipped, but a dropped final line would lose a command. I keep the counter and the "name:line: problem" error format unchanged.

The folder check stays, but its comment claims a folder reads as an empty script. The real point is to report "it is a folder" instead of the system's "Is a directory". A test should cover blank and '#' lines, a last line with and without a trailing newline, and a bad command on a later line reporting the right line number.